The web page can paint each panel onto its own canvas, but it cannot produce a single picture of the whole window layout. Users want to save a snapshot of the four panels as vector graphics, at a chosen scale and file-named by the current phase, with each panel placed where the layout puts it and text sitting on the right baseline. Today no such export exists.

At present `Page::paint` builds a device for one panel, backed by that panel's canvas, and has the assembly paint into it. Nothing draws all panels together onto one surface in layout coordinates. For a picture I need each panel's inner area placed where `core::windowLayout()` puts it. I walk the layout specs, keep only those of kind `Panel` that `FormAssembly::panelId` recognises, and offset each origin by `panelBorderPixels`, scaling everything by `scale` into a `PixelGrid`. I could reuse the places the canvases get through `setPlace`, but those follow the browser's canvas positions, not the layout's own pixels, so I derive the grids from the layout. Then I paint in `core::tickOrder` into an `SvgTarget` through a `CrispDevice`, so snapping matches on-screen painting. I clip each panel's elements to its device area so no drawing spills past its border. The baseline ascent is given in layout pixels and has to be scaled too.

The JS side needs an exported entry returning the string. It should keep the string in a static so the pointer outlives the call. A second entry reports the phase for the file name. A test should check that each panel's SVG is offset by its layout position plus border, times scale, and that it is clipped to its inner size.